Reading a scrambled data file pops up its own error dialog from inside the service layer, and it says "Kan bestand … niet vinden" for every read failure, including ones where the file exists but cannot be read. The read should report what went wrong, telling a missing file apart from other system errors, and leave it to the caller whether and how to show it.

Today TVynScrambler::LeesBestand calls platform::LeesGewoonBestand. Any nonzero result triggers a ToonMelding error box saying the file cannot be found, and the function returns false, handing the data back through an out parameter after Herstel. That has two problems. A UI dependency sits in a low-level service, and the message lies whenever the error is something other than a missing file. I'll return a TUitkomstMet<std::string> instead, matching how the status-list code is moving to return reasons upward. ENOENT keeps the "niet vinden" wording. Other codes get "niet lezen" plus platform::SysteemFoutTekst, which is why <cerrno> comes in and the message_box include goes out.

Every caller has to change. TPDFReaderDlg::LaadDocument now shows the reason itself via ToonMelding and takes the contents from Waarde(). Other callers probably exist and still need a look. A test should cover three cases: a missing file gives the "niet vinden" reason, an unreadable one gives the "niet lezen" reason with the system text, and a good file returns the restored contents.